The test that walks a note through saves, other programs' versions and removals keeps its own private helper for replacing a file by rename. Other tests need the same thing. That replacement should be one shared helper, so every test imitates editors and sync tools the same way.

Today this file defines replaceFile locally. It writes the bytes to the path plus ".new", then renames that file over the original with ::rename and verifies the call returns 0. This simulates how editors and sync tools replace a file, so the watch sees a new version. The "theirs" step in the state walk is the only caller. A rename-based replacement is a general fixture rather than something tied to this test, and other document tests probably want the same behaviour. Keeping a private copy here invites the copies to drift apart.

I will delete the local helper and have the "theirs" step call a shared replaceByRename from the test support code. I still need to check that the shared version writes a sibling file and renames it over the original, with the same verification. If it truncated the file in place instead, the watch would see a different kind of event and the test would change meaning. The state walk's expectations stay as they are.